When the configuration backup fails partway, the tool can still leave a broken state. An exception thrown while the archive is being written escapes without the backup being marked failed, so the failure clean-up never runs. An archive left behind by a failed archiving step stays in place among the kept backups. Old archives are pruned even when no new one was made. An archive whose size cannot be read is still recorded as a valid backup. Any failed backup, however it fails, should schedule nothing, leave no partial archive, and keep every existing archive.

Today `CreateBackup` runs the manifest, archive, verify and size steps inline. Only one path deletes the archive: `VerifyArchive` failing after `ArchiveDirectory` succeeded. If `ArchiveDirectory` itself returns an error, whatever it wrote under `currentArchive` stays on disk. That deletion also catches only `qx::dsc::exception::Exception`. When `file_size` fails, the code records an `Archive` backup with size 0. `PruneBackups(root)` runs whatever the outcome, so a failed run can still push out an older good archive.

Exceptions are the larger gap. An exception from `WriteManifest`, `ArchiveDirectory` or `VerifyArchive` leaves `CreateBackup` before the `result < 0` block. That means `backupRecord` is never set to `Failed`, and the unarchived copy is never removed. `RunSequence` probably still sees a negative status through `GuardStep`, but nothing marks the backup as abandoned, so later steps may treat the record as usable.

I'll move the archive steps into a `MakeArchive` helper that returns a status. `CreateBackup` calls it inside a try that turns any `std::exception` into `StatusFailure`. A failing `file_size` becomes a failure too. The comment states the reason: the boot-time cleanup requires the archive at exactly the recorded size, so an unknown size is no backup to schedule on. Pruning runs only when `result == 0`, so every kept archive survives a failure.

All failure clean-up goes into `AbandonBackup`. It sets the record to `Failed`, reports and logs, and deletes whatever stands at `currentArchive`. Because the run took a name nobody had, anything there is this run's partial archive. It then removes the unarchived copy. The delete catches `std::exception` broadly, and the call is skipped when `currentArchive` is empty, which covers a failure before the name is chosen. I call `DeleteFile` with `true` where the old code passed `false`. I still need to check that this flag means what I intend here, probably tolerating an already missing file. The helper removes `backupDirectory` rather than the local `dir`, so I must confirm the two are always the same path on this path.

`RunSequence` calls `AbandonBackup` through `GuardQuietly` whenever `backupStatus < 0`. That covers an exception that escapes `CreateBackup` before or outside the guarded archive block. To keep that second call harmless, `AbandonBackup` returns early when the record is already `Failed`, so nothing is logged twice. This early return needs one check: what `kind` `backupRecord` starts with. If the default is `Failed`, an exception thrown before any assignment would skip the clean-up. I should also confirm that `currentArchive` is reset per run rather than left over from an earlier one.

Tests should cover these cases:
- `ArchiveDirectory` failing, and `ArchiveDirectory` throwing: both leave no archive at the new name, a `Failed` record, no removed older archives, and no backup directory left behind.
- `VerifyArchive` failing: the archive is deleted.
- An unreadable archive size: the run fails instead of recording size 0.
- A successful run: the record holds the real size and pruning happens.
- `CreateBackup` throwing from `RunSequence`: exactly one failure message and log line.